The import screen mishandles several cases. An invoice whose date cannot be read (empty, "hier", "31/02/2026") is still imported. It is filed in the fourth quarter and would be declared there. Such invoices should be refused as failed rows with a clear log line. Clients should still come in, only without the bad value. Whenever values are lost, the log must not end with "No error found". Aborting a large import must save nothing beyond what earlier intermediate commits saved, and the dialog must say how many rows were discarded and how many kept. An invoice import into the database must first make a copy of it, unless the configuration turns that off. If the copy fails, the import must stop before its first row and say why.

Today the screen tests accept the faulty behaviour. In the stamping test, F5 has no date yet goes in as order 12 in quarter 4, and the grid then shows 11 rows. The date conversion fails, the row is posted anyway, and the quarter probably comes from the zero date's December. The helper WizardRun only records the progress dialog's state, inserted and errors counts. importWith gives no way to act on the wizard between loading the template and running it. So neither an abort nor unticking "commit when done" can be tested from here.

For dates I want to treat invoices and clients differently, and not refuse every row with a bad value. A client's authorisation date only describes the client: losing it costs that value and nothing else. An invoice's date decides its quarter and so its declaration, and a wrong quarter is worse than a missing invoice. The stamping test now expects 4 inserted, 1 error and 10 rows in the grid, and F5 disappears from the committed rows. A new test covers unreadable dates. "31/02/2026" and "hier" should each log "Wrong date format" with the quoted value, and an empty date should log "Field 'DATEFACTURE' must have a value". That gives 2 inserted, 3 errors and 5 processed, and F5 still gets order 2 in quarter 4. The clients case gives 2 inserted, 1 error and 3 processed, with the second client's date null. Its log should read "1 value(s) could not be converted", never "No error found". Processed must add up the dialog's own counters.

For the abort I build a helper on top of importWith. It clicks the dialog's button once 20865 rows are processed or 3 s have passed, then answers Yes to "Are you sure you want to abort import?". The state must be "Aborted". The outcome must match "N row(s) discarded, M row(s) kept from intermediate commits". N plus M must equal the inserted count, and M must equal the dialog's Commited count. Three cases matter. Clients committed at the end keep nothing. Clients committed every 1000 rows keep the whole thousands. Invoices keep nothing even with CommitRecCount=1000, because they are committed only together with their stamping. The screen's wizard keeps "commit when done" ticked whatever the template says, so the test unticks chCommitAfterDone the way a clerk does. Rows and invoices that were already there must not change after the abort, after the screen closes, or after module.ivorande closes the way the program does at exit. That last step is the one that commits pending work, so it is the real trap.

The copy before an invoice import follows the same pattern. It happens only for invoices going to the database tab, and only when backupSettings.copyBeforeImport is set. There is no copy for clients or for the text grid. The copy must hold the database as it was before the rows went in (one invoice), and its record must read "avant importation". To force a failure, I make a file take the copies directory's name. The message box must start with the screen's copy-failed text and name that path, and no invoices may be added.

Elsewhere, the command-line import test must expect the workbook's undated invoice to be refused, with exit code 3 and one failed line. The engine test on conversion failures must check the new summary and a separate count of lost values.

The new fields on WizardRun (processed, commited, outcome) are read in the closer before it presses OK. That way every test sees the same snapshot of the dialog.